Extracting a gzip-compressed firmware image takes too long. Inflating the deflate data is now probably most of the cost. I want extraction to be markedly faster while accepting and refusing exactly the same inputs as today. That means multi-member streams, headers read strictly per RFC 1952 (reserved flag bits refused, the header CRC-16 checked when present), every member's CRC-32 and length verified, and zero padding after the last member accepted only if nothing else follows. A damaged stream must still be refused with the same error texts as before.

Today `decompress` feeds 1 MiB blocks (`GzipExtractor::BLOCK_SIZE`) into a subclass of Crypto++'s `Gunzip`. The subclass already overrides the header parsing, swaps in our own `Crc32` for the output checksum, and checks the trailer itself. Its `ProcessPrestreamHeader` throws a `TrailingZeros` exception when a zero byte appears where a further member would start. `decompress` catches it, seeks the file back to that offset, and scans the rest with `zerosFrom`. So only the inflation and the buffering still belong to the library, and that is the part I want to replace with ISA-L's `isal_inflate`.

Keeping the Crypto++ filter and swapping only its inflator would mean fighting its queue-driven callbacks. Instead I'll write a small push-style stream class. It takes the block in hand and walks through a stage for each header field: fixed ten bytes, extra length, extra data, name, comment, header CRC. Then come body, trailer, between members, and padding. A header field may straddle two blocks, so every field is read a byte at a time with its count kept in the object. The header CRC-16 is computed over every header byte except its own two. ISA-L runs with `ISAL_GZIP_NO_HDR`, so it computes the CRC-32 of the output and I don't need our `Crc32` for the body. The trailer's CRC and length are compared against `state.crc` and `state.total_out` (kept as 32 bits, as the trailer is). Output goes to the descriptor through a fixed buffer in pieces smaller than the read blocks, so the data written is probably still in cache.

The awkward edge is where a member's deflate data ends. ISA-L pulls input into a 64-bit bit buffer, so at `ISAL_BLOCK_FINISH` it may have swallowed bytes of the trailer or even of the next member. I need to drop the partial byte from `read_in` using `read_in_length`, then feed the whole buffered bytes back through `put` before continuing with whatever `avail_in` left. `put` is re-entrant into the trailer stage, which is why stage and counters live in members. I also need a guard against a stuck loop: if the output buffer isn't full, no input was consumed and nothing was produced, I treat the stream as a bad block.

Padding becomes simpler. Once at least one member has been checked and the next byte is zero, the stream enters a stage where every remaining byte must be zero. The seek-back and `zerosFrom` disappear, and the read loop runs to the end of the file. A new `finish` call replaces the end-of-message flag. Ending between members or in padding is fine. Ending in the body, trailer or header raises the matching error. The error strings are kept as the same texts the extraction gives now, now thrown as `TaviException`. ISA-L's invalid lookback maps to the distance error, and any other negative result maps to the block error. An extra field of length zero has to skip straight to the next field, because the per-byte counter would otherwise never trigger.

Elsewhere, the build has to link ISA-L. Crypto++ stays, since other code such as `SpanDigests` still uses it. The include of `cryptopp/gzip.h` goes away here.

For tests, the existing padding and damaged-stream tests should keep passing unchanged. The risk specific to this rewrite is a member ending anywhere relative to the block boundary, including with the trailer or next header split across it. I'll build a first member of random bytes sized to end just before the first block's end. Its stored name grows one byte at a time so that its end slides across that boundary. A second member follows. The test asserts that the output equals both inputs concatenated for every offset.